The native module's C++ methods carry odd names taken from the first keyword of their declaration text: `resolver`, `resolverfetchAllVideos`, `count`, `imagePath1`, and so on. Comments are needed just to say which script method each one is. Anyone reading or calling them from C++ has to translate. The scan's two working lists are also public, mutable fields, so any code can swap or edit them. I want each C++ method to bear its script name. The host must see exactly the same script names and declaration texts as before. Tests should still be able to read the scan's lists, but not change them.

Right now every exported member of RCTOpenCvModule is named after the first keyword of its declaration text. `fetchAllImages` is `resolver`, `fetchAllImagesWithSize` is `resolverfetchAllImagesWithSize`, `fetchLatestImagesByCount` is `count` and `calculateSimilarity2` is `imagePath1`. Each declaration needs a comment saying which script name it answers to. Two of these names also collide with their own parameters: `count(NSUInteger count, ...)` and `imagePath1(imagePath1, imagePath2, ...)`. Inside those bodies the parameter hides the member, which is confusing to read.

The cause is only naming. RCT_EXPORT_METHOD takes the member, the script name and the declaration text as separate arguments. The record it builds holds the script name, the declaration text and a `false` flag, but not the member. So the member name is free, and nothing forces it to follow the declaration's first keyword. I'll rename each member to its script name: `fetchAllImages`, `fetchAllImagesWithSize`, `fetchAllVideos`, `fetchAllVideosWithSize`, `fetchLatestImagesByCount`, `calculateSimilarity2`. The jsName and declaration strings passed to the macro stay byte-for-byte as they are, so what the host registers does not change. I could rewrite the declaration texts to match the new names instead, but that would change the records the host sees. The point is that the script side stays the same, so I leave the records alone. The header comment will now say this plainly: members bear script names, and records keep declaration texts whose first keywords differ. The per-method comments drop their "name:" prefixes.

The macro's header shows an example module with a member `count` exported as "countItems". That example teaches the old habit, so it should become `countItems` too. It also needs a short note that the member is named apart from the record. On the macro itself I'll add a line saying `member` never reaches the record or the script.

Second, `uiImageArray` and `respArray` are public `shared_ptr` fields. Only calculateSimilarity3 uses them, on the module queue, through loadNewestPhotos and scanProgress. The load phase's handlers fill a list of their own, and the result is assigned whole from `phase->waitForAll()`. Public access invites outside code to reset or mutate them in the middle of a scan. I'll move them to private as `uiImageArray_` and `respArray_`. For tests I'll add const accessors that return a raw const pointer: null while the field holds no list, otherwise the vector. Those accessors are only meaningful while no call of the instance is running, and the comment will say so. I'm not adding locking, because the single-queue discipline already covers the real writers. The calculateSimilarity3 source and loadNewestPhotos/scanProgress switch to the underscored names. Any test or other code that touched the old public fields probably needs updating too. I still need to search for those uses.

For edge cases, a module that has never scanned must report null from both accessors, not an empty vector. After loadNewestPhotos both lists exist, even if the load gets no photos. The comment there already says both start empty so a partly failed load leaves nothing from an earlier scan, and that behaviour doesn't change. In `fetchLatestImagesByCount` the parameter `count` still feeds `setFetchLimit(count)`, and 0 still means no limit. The rename only removes the shadowing.

Tests should pin several things. The exported records for all six methods must keep their script names and declaration texts exactly. Calling each method by its new C++ name must still resolve once, as before. `uiImageArray()` and `respArray()` must be null on a fresh instance. After a calculateSimilarity3 call with nextIndex 0, they must be non-null. `respArray()` must reflect the pair records that scanProgress reports under "response".